Building with GCC 12 triggers a spurious -Wrestrict warning in ProgramInPath, where each PATH entry is joined with the program name. That breaks builds using -Werror. The lookup should compile cleanly and behave exactly as it does now.

ProgramInPath walks PATH as a string_view and splits it at each ':'. For every entry it copies the folder into a std::string and substitutes "." when the entry is empty. It then forms the candidate as folder + "/" + program and checks it with access(X_OK). GCC 12 flags that chained operator+ with a false -Wrestrict warning. The code itself is correct, but warnings-as-errors builds fail on it.

I'll stop concatenating temporaries. The folder stays a string_view, and I construct the candidate once from either "." or the folder, then append '/' and program in place. That also drops one string copy. A pragma would also silence the warning, but building in one buffer is cleaner and portable, and a short comment will explain why the code is written this way. Behaviour must not change. An empty entry, including a leading, trailing or doubled colon, still means ".". The last segment after the final colon is still tried before returning false. A test should pin down those cases and confirm that a normal directory hit is still found.